The drawing window's persistent picture is not kept in step with what actually changes it. A Clean, a loaded picture (Load, Undo or a slide show of pictures) and a Colors-dialog background painting all alter the picture, but the drawing's record never learns of them. Also, a preview refresh that fires while the background is being painted breaks the grid. The record should follow every such change, and the preview should wait until painting has ended.

Today clean() clears the surface itself by switching to a copy pen, setting the back colour, calling Cls and optionally filling the box through TegnBoks. loadChosenFile and undo each call m_drawing.LoadPic and then set CoverOnClean. None of these paths tells the record, so whatever rebuilds the persistent picture from the record misses them. I'll move the clear into engine::cleanDrawing and drop TegnBoks from the header. Clean then records through hosts().record().addClean. The two LoadPic callers share a new loadPicture, which records the picture pixels only when LoadPic succeeds but sets CoverOnClean either way, just as before. Both record even when persistent drawing is off, so the header needs a record() accessor. The Colors dialog gets links for record, captureState and backgroundPainted.

For the preview, runPreviewRefresh now defers while ColoursDialog::isPainting() is true, because the preview's pen would replace the grid's pen. It sets m_previewAfterDrawing, and the new backgroundPainted() runs the refresh once painting ends, unless a figure is under way. In that case the figure's own end takes care of it. Tests should pin down four things: Clean records a step, a failed load records nothing, a preview during painting is deferred and then served afterwards, and painting that ends mid-figure leaves the refresh to the figure.